The general-purpose file I/O header mixes unrelated jobs: reading files, writing them under locks, directory handling, raw output and test-only writes. Every user pulls in everything. Terminal echoes such as "^D" and newlines go through a generic file writer, not a path meant for user-facing output. We want narrower pieces so each caller depends only on what it uses.

The terminal reader includes base/file_io.h and calls fileio::WriteAll(out_, ...) to echo "^D\n" on Ctrl-D, a newline on termination, and a newline before stopping in suspend(). The plain reader and Console::write and Println do the same. These are all echoes to the person at the terminal, but they share the one helper that also serves file writes. So the header can't split, and the console layer has no single place to decide what to do about user-output failures. I'm splitting file_io into base/file_read.h, base/directory.h, base/output.h and base/locked_file.h. User-facing echoes go through a cli-level WriteToUser in cli/user_output.h, and tests use a support WriteFile. This file keeps file_read.h and directory.h and switches its three echoes.

Every other includer of file_io.h has to move to the narrower headers. I still need to check what this file uses from file_read and directory. A test should check that the Ctrl-D echo text and the behaviour on termination and suspend stay as they are.